The shared test helper that reads image bytes from memory returns only a result code and hands the image back through a raw out-pointer. Every caller has to wrap it to get an owned image: the read/write tests keep their own result struct and wrapper, and the fuzz target has another. I want that helper to hand back the code and an owned image together, for a pointer and length or for a byte buffer, so callers need no wrapper of their own. The read/write tests should use it directly and lose the duplication and casts it forces on them.

Today `test_files::readMemory` takes a pointer, a size and an `Image**`. It opens the bytes with `fmemopen`, calls `readImageStream`, and returns the code. Because the image comes back raw, the read/write test file defines a local `Read` struct (code plus `ImagePtr`) and a `readMemory(Bytes)` that fills it. The fuzz target has a near-identical `readMemory` that resets an `ImagePtr*`. Neither wrapper does anything the shared helper could not do itself. I want the helper to return `{code, ImagePtr}` directly, with an overload taking `const Bytes&`. Then the local wrapper and struct in this file go, and a `using test_files::readMemory` is enough.

I could keep the out-parameter and only move one wrapper into the shared header. But returning the pair reads better at every call site, and structured bindings work in the fuzzer. On failure the helper still returns `kBMPCannotOpen` with a null image when the stream cannot be opened, which includes size 0.

The cut test is where the old wrapper cost most. For every length it copied a prefix into a fresh `Bytes`, cast the length to `long` for the iterator arithmetic, then cast it to `int` to compare against `start`. With a pointer-and-size overload I can pass `whole.data()` and `length` directly, since `fmemopen` only sees the first `length` bytes. That drops the copy and both casts. Comparing `length` (a `std::size_t`) with `start` means `start` should be unsigned too. The tuple's type comes from the first element, so I spell that element's offset as `std::size_t{14 + 40 + 1024}`. The other rows' int constants then convert through brace initialisation, which is fine because they are non-negative constants. The lengths start at 1, so the size-0 path is never hit here, and `length < 2` still maps to `kBMPEmpty`.

In the write test the read-back becomes `const auto back = readMemory(test_files::readBytes(path))`, using the buffer overload on a temporary. That is fine because the returned `Read` owns its image and keeps no reference to the bytes. At the end, the test currently builds a separate 8x8 image only to check that writing to a nonexistent folder and to `/dev/full` returns 1. I can loop over both paths and reuse `images[0]`, streaming the path into the failure message. This assumes `images[0]` is a valid image, which the loop above already relies on.

Elsewhere, the header needs the `Read` struct and both overloads, and the fuzzer's wrapper goes in favour of `const auto [result, copy] = test_files::readMemory(...)`. The tests should still pin down the same things: the exact code for every cut length, an image present exactly when the code is `kBMPBadPixels`, byte-exact round trips, and refusal on unwritable paths.